The test bodies for the gazette-title editor still look up buttons and text boxes by spelling out the widget type, for example with Controle<QPushButton>(…).click(). Other tests already use the shorter shared helpers. These should be made consistent so the tests read the same way everywhere, with no change in behaviour.

In the Titres test, the scripted modal for fTitresGazettes still clicks bSupprimer through Controle<QPushButton>(t, "bSupprimer").click(). It also fills tTitre through Controle<ui::TextBox>(t, "tTitre").setText(...). In the second of these lambdas, Cliquer(t, "bEnregistrer") is already used. So the test mixes two styles for the same action. The suite has Cliquer and Boite helpers, and the other test files are moving to them. I'll use Cliquer for the delete button and Boite for the title text box, so these lambdas match the rest.

This is only a spelling change. The same named widgets are found and the same actions run, so what the test asserts should not change. The things to keep stable are the delete confirmation answered with vbYes and the saved title "Le Mercure « galant »" becoming the listed, current title. I'll leave Controle<ui::Grille> alone where a grid is needed, because the other tests still use it to hand a grid to a verifier. A full test run should stay green without any edits to expectations.